Spectators cannot be hooked into the engine's frame through the flat qiBO_ API that game code uses. Users need a way to have a spectator processed every frame, in the order it was registered, and to take it out again, just as they already can for drawables and environments.

The flat qiBO_ header already forwards drawables (qiBO_AddDrawable/qiBO_RemoveDrawable) and environments to the engine. Each forwarding function fetches the engine through Engine() and does nothing if there is none. CTEngineManager is gaining RegisterSpectator and UnregisterSpectator as the frame grows to let spectators queue their views, render them and present the targets. So the flat API needs a matching pair, or callers would have to reach the manager directly. I am following the existing pattern: a forward declaration of CTSpectator in the header, and wrappers that guard on Engine() the same way, so calling them before the engine exists is a harmless no-op.

The header comment should say that spectators are processed every frame in registration order, matching the manager's contract. The engine is a named holder there, so the spectator's lifetime handling probably rests on that and needs a look. A test should pin down that registering two spectators processes them in registration order. It should also check that an unregistered spectator is no longer processed, and that calls made with no engine do not crash.